At leaf-parent nodes, the search recomputes too much. Piece terms and move counts are reused only after the first sibling leaf has been evaluated, and every leaf compares against that first leaf rather than against the node. A capture throws the other side's reuse away entirely, so it is fully re-evaluated and recounted. The goal is the same leaf scores at lower cost, including on captures.

Right now `AlphaBeta` collects the mover's `leafTerms` from the first non-promoting leaf, and the other side's `leafTerms` and `leafCounts` from the first non-capturing leaf. Later siblings then pass `moverReference | touched` as the changed set, because two leaves can differ on both their moves' squares. Any capture drops the other side to a full `EvaluateSidePieces` and `CountMoves`. `UpdateSideTerms` also sums every term from `material`, even when only one is stale. I'll collect both sides' terms and the other side's counts once from the node position when its children are leaves. Then `changed` for each leaf is just `touched`. To let captures reuse the other side's terms, `UpdateSideTerms` gets a `lostPiece` flag. With it, material and small are re-summed from the surviving pieces, because the captured piece's value must leave. Terms of a piece whose type is now `kNoPiece` are skipped.

Without a lost piece, I store running prefix sums in `SideTerms`. I build a stale bitmask (one bit per term, so `count` must stay within 32). I return `prefix[count]` when nothing is stale. Otherwise I resume at the first stale term. Summing in the same order keeps the float result identical to a full evaluation.

`UpdateMoveCounts` must skip captured pieces. A knight's or king's reach should cover only its own-side squares, since empty and enemy targets count alike. Tests should compare leaf scores and counts against full evaluation across captures, promotions and quiet moves.